The analysis screen offers only the automatic root analysis, whose list can miss roots, poles or doubtful stretches without saying so. Users want a certified analysis of the range in the boxes, run from a Verify menu with Ctrl+G. It should run without freezing the screen and report in its own window, set beside the existing list. Its findings should show as marks on the graph. Saved or copied pictures should carry those marks only when the user asks.

Today the screen header declares the menu actions, the picture export helpers, the mouse actions on 図 and the automatic analysis path. automaticAnalysis passes the two range boxes and the precision combo's text to kalvex, which fills the result list. Nothing records what that list was computed on, so the list cannot be compared with anything. I want a certified analysis that runs off the interface thread and reports in a window of its own. The designed list, picture and messages should stay as they are.

In the header I add two actions, certifiedAction and exportMarksAction, plus a certifiedWindow pointer that tests can reach. I also add waitForCertified so a test can block until the run reports. Privately I add an AnalysedOn record holding the formula and the start, end and precision texts, with a defaulted equality. I keep two optionals of it: lastAutomatic, set only when the list was actually written, and certifiedAsked, the run under way. The result window should compare against the list only when the two records are equal. Comparing against a stale list would be worse than not comparing at all. For the same reason, a formula change cancels the running analysis and resets lastAutomatic.

Edge cases are a bad precision (checked the same way the automatic analysis checks it), two empty boxes (no range, not the point 0), and non-finite ends. The marks go through the picture export functions behind a checkbox, so a plain export stays unchanged. A test should run x² − 2 over −3..3, wait, and pin the window title, the "root" kind and the "2 proved root(s)." summary in English.